When the contact list changes, such as after loading or editing contacts, the message folders keep showing stale or missing contact names beside each number. Every message row in all folders should pick up its current contact name in one go. Rows must keep their places and the user's selection, with no reload.

Today FolderModel offers only per-message updates (Changed, Remove) and a full Clear. Refreshing names after a contact change would mean calling Changed once per message, and each of those call sites would have to find every SmsData. The alternative, clearing and re-adding everything, would reset row positions and selection. So I am adding a bulk name refresh to each FolderModel, and a wrapper on MessageFolders that fans it out to all six folders. The caller supplies a lookup from number to name, which returns empty when the number has no contact. That keeps the address book out of this header.

In the model I have to walk both rows_ and pending_, so rows not yet inserted also get names. I also have to recompute the cached sort values, because a name column may sort on them. Then I emit a single dataChanged over all rows, and only when rows_ is not empty, to avoid an invalid range. A test should check that names update in every folder, that the row order stays the same, and that an empty model emits nothing.